When I work on one kind of content, such as scenes, contentgen still runs every generator and rebuilds the whole pack. That makes each small iteration slow. I want to be able to ask contentgen for only the generators whose names begin with a given prefix, for example "scenes", and get a partial pack. With no such request, the full pack must be written exactly as before.

At present, main takes the list from contentGenerators() and sorts it by order and then by name. It runs all of them, and the command line gives me no way to narrow the set. The simplest fix is one more string option that takes a name prefix. Right after I fetch the generators, I drop every entry whose name does not begin with that prefix, and then I sort what is left as before. I test for a prefix with rfind(only, 0) != 0 because it works without C++20's starts_with. I filter by prefix, not exact name, so that "scenes" can pick up a whole family of generators. I prune the vector in place because the rest of main already loops over it, so nothing further down needs to know about the filter.

The key edge case is the default. An empty prefix matches every name, since rfind("", 0) is 0, so leaving the option out keeps the full pack with no special branch. A prefix that matches nothing leaves the list empty. That is probably worth a warning later, but I don't need one now. The usage text and the header comment both need the new option. A test should check three things: an empty prefix keeps every generator, a real prefix keeps only the generators that match and still in sorted order, and an unknown prefix runs none of them.